Percent-encoding helpers and the file-descriptor wrapper sit under online and platform/net, yet they are general utilities that other code, such as the support report's mailto link, also uses. They should be moved into the shared support layer. Behaviour must not change.

Right now SupportReport::mailtoURL builds its subject and body with UrlEncoding::unreserved from online/UrlEncoding.h. It also includes UniqueFd from platform/net. Both are general helpers in places named for one use. I'm moving the encoder into support as PercentEncoding. Its plain function becomes encode, which takes an optional set of extra characters to leave unescaped. keepingLettersAndDigits becomes encodeKeepingLettersAndDigits, and query keeps its name. UniqueFd moves to support as well. I'd rather do a clean rename and update every caller than leave a forwarding header behind. A forwarding header would keep the old online dependency alive.

Each caller has to switch over. That means this report, the Mixcloud upload, the exchange and the sign-in. The mailto output must stay exactly the same, so encode has to be called with nothing extra kept. That way unreserved bytes pass through and everything else becomes uppercase %XX, as before. A test should pin down that mailto output, including spaces, "&" and multibyte UTF-8 in the body. It should also check that the alsoKept characters are kept.